The split-model combiner has three problems with the PMML it builds. Split values and split-variable names or labels that come from the host as Windows-1252 rather than UTF-8 do not come out as the right characters, unlike in the rest of the library's writer. Text an XML 1.0 document cannot hold, such as a control character, is accepted and leaves a combined document that cannot be written. And copying a very deeply nested model uses call depth in proportion to its nesting. Models should be combined correctly and consistently, or refused early with a clear status.

Right now `Wide` hands the host's `std::string` straight to `ToUTF16`, which treats it as UTF-8. The library's writer takes text that is not valid UTF-8 as Windows-1252. So a split value like "B" followed by byte E9 is read one way here and another way everywhere else. I want `Wide` to go through `MCCommonXML::internal::ToUtf8` first, so that a lone high byte becomes the matching UTF-8 sequence, "B\xC3\xA9" in that example. Text that is already UTF-8 should pass through unchanged. Every string this file sends into the DOM goes through `Wide`, so fixing it there covers all of them.

Converting the encoding does not help with characters that XML 1.0 forbids, like \x01. Such text gets into the DOM without complaint and only fails when the combined document is written, long after the model that caused it was accepted. I'd rather refuse it in `AddModel`. Each split value and each `SplitVar`'s `fName` and `fLabel` should pass `IsXmlText`. If any fails, `fStatus` becomes `MCStatus(kMalformed, false)` and the call returns before the file is parsed. The test expects error code 108 for this, the same code as the malformed-model case. The check goes after `IsEqualValues`, so a count mismatch still reports 126. The split variables are defined before models are added, so checking them again on each `AddModel` is cheap and catches them before anything is built. Nothing is added on refusal, so the segment count stays as it was, and the "refused models add no segment" test covers that.

The copy is the other problem. `CopyNode` recurses once per level of nesting, so its stack depth follows the depth of the input model. The parser has a nesting limit, but a model just under that limit can still mean deep recursion. I'll split the work in two. `CopyShallow` copies a single node: an element with its attributes, moved into the PMML 4.4 namespace, or text. It still returns null for nodes that carry no content. Then `CopyElement` walks the source tree iteratively using parent and sibling links, and keeps a pointer `into` to the copy of the current parent.

The invariant I need is that `into` always follows `from`'s parent. The walk only descends when the copy is non-null and the source node has children. In that case `into` becomes the copy and `from` becomes the first child. Otherwise it climbs: while `from` is not the top element and has no next sibling, both `from` and `into` move to their parents. Then it moves to the next sibling, or stops when it is back at `element`. A node that returns null is skipped together with anything under it. That was already the case, since the recursive version dropped the whole subtree. An element with no children falls straight through to the climb, and the loop never moves past the element it was given.

The other pieces belong to the same effort. The exporter gets a similar XML-text check on its headers and extensions. The tests change to use a shared schema-validation helper.

For tests, I want four things pinned down. A Windows-1252 split value should read back from the exported document as its UTF-8 form. `AddModel` with "A\x01" should give 108 and add no segment. A model nested right up to the parser's limit should be copied whole, with every level present in the output. A model one level deeper should be refused by the parser and add nothing. The existing schema-validity check on the combined output should still pass.